The File Properties window formats the file size and the modified and created times with the system locale, not the language the user picked in the program. Someone who runs the program in Portuguese on an English system sees Portuguese labels next to English number grouping and English-style dates. The window should follow the chosen language throughout. For Brazilian Portuguese that means "1.234.567 bytes" and day/month/year dates. The point is that the program's language setting decides every text in the window. Tests should check this with the real Portuguese language file.

TimeText and SizeText in the file properties code each build a default-constructed QLocale. So the digit grouping, decimal separator, formattedDataSize unit text and short date format all come from the process's system locale. The user's language file has no say. The labels are translated through Tr, but the values next to them are not. That is why a Portuguese window on an English system shows "1,234,567" and month/day dates.

The gui side already exposes gui::LanguageLocale() in gui/QtTranslations.h. That is probably the locale tied to the loaded language file. I'd rather use it in both helpers than call QLocale::setDefault when the language changes. A global default would quietly change formatting everywhere, and it could go stale if the language changes while the dialog code holds a locale. Asking LanguageLocale() each time a value is formatted means every value follows the language currently in use. The change to FileProperties is small: include the header and replace the two QLocale() constructions. SizeText keeps its structure. Below 1024 bytes it prints only the exact count. At 1024 and above it prints formattedDataSize followed by the exact count in parentheses.

The existing tests compare against QLocale(), so they would break as soon as the locale differs from the system's. SizeTextGivesTheExactBytes and TheWindowShowsEveryFact should compare against gui::LanguageLocale() instead. They then state the actual rule: values are formatted with the language's locale. With no language file loaded, that probably falls back to something close to the system locale. I'd want to confirm that so these tests don't depend on the machine they run on.

A new test should load the real Portugues.lng through ExtrasServices and write a file of 1234567 bytes. It then opens FilePropertiesDialog and reads the size value (931104) and the modified value (931106). The size should end with "(1.234.567 bytes)", which pins the dot grouping. It should also start with "1,", which pins the decimal comma in the human-readable size. The modified time should equal a QLocale(Portuguese, Brazil) short format, with "/" at position 2 for dd/MM/yyyy. That last check pins a two-character first field before the "/" directly rather than only matching whatever the helper returns. These checks fail under an English system locale unless the language's locale is really the one in use.